Books opened from PDF come without a table of contents. EPUB and FictionBook now report their chapters with positions in the extracted text, but the PDF reader returns only the text. Many PDFs carry an outline (bookmarks), and it should give the same kind of contents: each title, its nesting depth, and where that heading starts in the text we produce. That lets a reader jump to a chapter. A printed contents page must not be mistaken for the chapters themselves. If no heading can be located, that entry is left out. A PDF with no outline should still read exactly as it does now.

Right now ReadPdfText loads the document through poppler, gathers the page text, runs DropFurniture over the pages, then returns ResolveHyphens(JoinLines(OneRun(pages))). It never looks at the outline. The EPUB reader now accepts a TableOfContents pointer and fills it. I'll give ReadPdfText the same optional out-parameter. Callers that pass null get the same behaviour and the same text as before, since I only build contents after the text is final.

An outline entry holds a title and a destination page. What we need is an offset into the text, and that text has been joined, de-hyphenated and stripped of furniture, so page boundaries no longer map to offsets reliably. I could thread page offsets through OneRun and JoinLines, but those steps rewrite the text, and a page offset would still not point at the heading line itself. So I'll search the finished text for each title instead. poppler-toc.h gives me the tree. I walk the children recursively, recording each title as UTF-8 together with its depth. I stop at a fixed maximum depth so a malformed, deeply nested outline cannot recurse without bound. Titles often contain runs of whitespace or newlines, so I collapse whitespace and trim the trailing space before searching.

I'll match a title only where it occupies a line of its own. That means the title ends at the end of the text or just before '\n' or '\r', and starts at the start of a line. The one exception is a heading number in front of it, such as "3", "1.2.", "A.1", "IV", or "Chapter 3", "Appendix B", "Part 2", "Section 4". When a number is present, the offset is the start of the line, because that is where the heading begins. A printed contents page puts a page number after each title, so its lines don't end at the title and can't match. That is the key reason to require the title at the end of the line. The number check only allows digits, capital letters and dots, up to 12 characters. Letters with no digit count only as a single appendix letter or as a Roman numeral, so an ordinary word like "THE" before a title is rejected.

Outline entries come in document order, so I search forward. Each search starts one past the previous match, which keeps a title that repeats (say "Introduction" in several parts) from all landing on the first occurrence. When an entry has no match I skip it and leave the cursor where it was, so a single miss doesn't knock out the entries after it. Empty titles are skipped. A document with no toc, or with no root, yields empty contents.

There are edge cases. A heading line that poppler split differently from the outline title will probably be missed, and that is an acceptable loss. A body line that happens to equal a title could take the match early, and because I search forward, that would shift later matches too. Offsets are int32_t, consistent with the rest of TableOfContents. Levels start at 0 for top-level entries, which matches HeadingLevel for the other formats. The BookText dispatcher will probably need to pass the pointer through, and that still needs a look.

Tests should check several things: an outline title found on its own line, a title found after "Chapter 3" or "1.2." with the offset at the line start, a contents-page line ending in a page number being ignored, repeated titles mapping to increasing offsets, unmatched entries being dropped without derailing later ones, nested levels, and null contents leaving the text unchanged.